When a host element is emptied, the window it holds is deleted, and taking a window out leaves it detached. Yet the window belongs to whoever put it in, and the model manager page gets reused. Emptying or taking should only hide it and leave it alive.

Today TakeWindow hides the held window and calls setParent(nullptr), and Element::Empty calls deleteLater on whatever TakeWindow returns. That is wrong once a caller such as the model manager keeps its own pointer to the page and puts it back later. After a deferred delete the caller holds a dangling pointer. I want TakeWindow to hide the window and remove it from the host's layout while it stays the host's child, so it is deleted with the host at the latest. Empty should just call TakeWindow. PutWindow should also take out any different window already held, so that two windows never share the layout. Guarding on widget_ covers the case where the host widget is already gone.

The existing test checks that the page loses its parent after TakeWindow, so it has to change to check isHidden instead. It also deletes the page itself at the end. The new test should put the page back, empty the host, then process events and flush DeferredDelete. A QPointer should show the page is still alive and hidden.